When someone mistypes a long option, for example "--rat" instead of "--rate", the program only reports "unknown option '--rat'". The user then has to look through the help to work out what they meant. The error should name the option they most likely intended, as in "unknown option '--rat': did you mean --rate?". The suggestion must come from the command the option was given to, and it should appear only when the typo is close to a real option. Unrelated input should get the plain message, with no misleading guess.

Right now `Extra` handles an unrecognised option in two ways. If `OwnerOf` finds that the option belongs to a subcommand, it tells the user to put the option after that subcommand's name. Otherwise it returns the bare "unknown option '…'" text. Nothing compares the bad name with the options that do exist, so a near miss gets the same reply as complete nonsense.

I'll add a plain Levenshtein edit distance, kept in a single rolling row, and a helper that goes through `get_options()` and each option's `get_lnames()`. The helper compares the given text with "--" plus each long name. The lookup runs against the command the option was given to: the first entry of `chosen` if a subcommand was picked, and `app` otherwise. Searching every subcommand is not needed here, because `OwnerOf` already covers options that belong elsewhere. The threshold has to stop wild guesses. A candidate counts only if its distance is at most a third of the given text's length, measured with the "--" included, and never more than three. So "--rat" allows one edit and matches "--rate". A two-character input such as "-x" allows no edits and gets no suggestion. Because the comparison is strict, the first candidate found at the best distance wins a tie. When nothing is close enough, the message stays exactly as it is today.

Tests should pin down several cases. "--rat" should suggest "--rate". An unrelated long word should get no suggestion. A misspelling given after a subcommand should be matched against that subcommand's options. An option that belongs to a subcommand should still get the "put it after" hint and not a suggestion.